When a numeric box refuses a key partway through a typing run, the keys that already passed stay in the box. Typing "1e9" leaves "19", and Enter can then commit a number nobody meant. A refused key should take back the whole run, so the box shows what it showed before.

Right now the frequency box test types "1000,5." and expects "1000.5". So the filter swallows the second separator and keeps the digits typed before it. The same pattern runs through the other numeric boxes. A letter, an extra separator or a misplaced minus is dropped, and the partial text survives. That text is a number the user never meant. Enter or a later commit then acts on it, as with "19" for "1e9". The fix is for a refused key to restore the text the box had when the typing run began, and to refuse the rest of the run. Refusing only the single key, as now, is not enough because the earlier keys of the run already make a wrong number.

In this test I capture the number part of the shown text before typing and check that "1000,5" alone still gives "1000.5". A following "." should bring back the captured text. The trailing-unit case drops its stray "x", because a letter would now undo the run instead of being skipped. Other tests that relied on swallowing need the same rewrite: the configuration Ra box, the angle box, and the driver panel, which now selects with Ctrl+A.